The main window's header exposes nearly every widget as a public member: panels, the chart, the spin edits, the start button, the progress bar, the context-menu actions and the save dialogs. Tests reach straight into these fields, so the form's internals cannot be reorganised without breaking them, and any caller can poke at the layout. I want the form's public surface cut down to what outside code really needs. Tests should still be able to drive and inspect the same widgets, without relying on them being public fields of the form.

Today the form class declares Panel1, ChartMain, SpinEditStep, SpinEditTestsCount, ActionLogScale, ActionShowAll, ChartViewMenu, ActionsChartView, ActionKeepRuns and the rest in its public section. The chart tests call form.SpinEditTestsCount->SetValue, form.ActionLogScale->setChecked and take form.ChartMain as the chart under test. Every such field is part of the contract, which is what I want to narrow.

I will keep only a few members public: ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow. The step-through window's tests reach these, and the comment says so. Everything else moves into the private section, and I note there that each component carries its member name as its object name. A friend test class would also work, but it ties the tests to the private layout, and every fixture would need friendship. Lookup by object name keeps the header clean. That means the widget-building code must call setObjectName on each component with exactly its member's name, and I still need to check that for every moved member, ActionsChartView and the view menu included. A name that is missing or misspelt only shows up as a null pointer at test time.

On the test side, a helper named by the header comment (tests/FormParts.h) gives Ui(form), which finds the widgets by name and exposes them under the same member names. So form.SpinEditTestsCount becomes Ui(form).SpinEditTestsCount. Where a test needs the chart, I will not look up ChartMain. The run chart already owns it, so form.RunChart().Chart() is the natural route. That covers the chart-view, method-dialog and title fixtures as well as this file. CheckBoxWorstData stays public, so form.CheckBoxWorstData needs no change. The same goes for form.ChartMenu, and MenuOffersFourExclusiveViews still reads its actions directly.

The tests should keep asserting exactly what they did before. These include the logarithmic axis hiding one origin point after a log-scale run and showing it again when switched back, tooltips naming their own test row, and the legend listing kept runs. If a lookup failed, these would crash or fail, so a clean pass confirms the object names of the widgets these tests look up are wired correctly.